After adding a reservation, a caller cannot find out which id the stored copy got. To find it, they have to ask for the next free id in a separate call, and another add can slip in between. Callers want the add itself to tell them the id, when they ask for it, so they can refer to the reservation afterwards.

Today addSchedule takes the lock, calls addLocked and returns only a bool. The id the new record receives comes from the smallest free slot, which getNewIdLocked computes. The caller's own record is kept unchanged, so nothing tells the caller which id the copy got. Calling getNewId before the add is racy, because the lock is released between the two calls. I'll add an optional int* newId that defaults to nullptr, so existing callers and tests keep compiling. Inside the same lock_guard I read getNewIdLocked() just before addLocked, and I write the result only when the add succeeds and the pointer is non-null. This avoids changing addLocked's signature just to return the id. It relies on addLocked giving exactly the id getNewIdLocked reports, which I should confirm.

The test should reuse the existing scenario. After id 1 is deleted, the next add has to report 1 through the new parameter. The list order and count should stay as before, and the caller's record should stay untouched.